Text read from an inspected folder, such as file names and values, reaches the terminal and SVG/XML output through two separate ad hoc escapers. `shown` passes C1 controls and invalid UTF-8 straight through. The SVG escaper silently drops control characters and leaves apostrophes raw. There should be one consistent rule, so that folder bytes never corrupt a terminal or break the XML.

Today `shown` in this header writes tab and CR as \t and \r and other C0 bytes and DEL as \xHH. Every byte from 0x80 up passes untouched, so C1 controls such as the two-byte form of U+009B, stray continuation bytes, overlong forms and surrogates all reach the terminal. The SVG writer has its own file-local `escaped`. It turns &, <, > and " into entities, drops C0 bytes other than tab, and leaves ' and invalid UTF-8 alone. I want a single function, declared here, that validates UTF-8 by RFC 3629 and writes every control, the noncharacters U+FFFE and U+FFFF, and every byte of an invalid sequence as \xHH. It takes an optional flag to keep line feeds for whole report texts.

An XML variant then runs that result through entity replacement, adding &apos; so attribute values with either quote are covered. `shown` becomes quotes around the new output, which changes \t and \r to \x09 and \x0D, so the existing test needs updating. The SVG file must drop its local `escaped` and call the XML one. Tests should cover valid multibyte text, NUL, ESC and DEL, C1 controls and the noncharacters, each kind of invalid sequence including a cut one, newline with and without the flag, and the XML entities.